Today each B358 doser is both the controller device and the widget that sits on the doser tab. The device's polling and signal logic is tied up with its screen form, and its lifetime is tied to the tab. I want the device to be a plain object owned by the main window. Its configuration and service form should be a separate panel on the doser tab that binds to the device. The page layout on screen should stay as it is, with the panel at the same place on the tab.

Right now setupDosers creates each B358 with ui->doser_tab as its parent and moves it to (10, 10). The same pointer goes into doserPanelList, deviceList and the station, so the device is the visible widget. The form, page navigation and hand-mode buttons move into a new panel class that takes its device in its constructor. The panel holds the device through a QPointer and does not own it. So in setupDosers I give the doser `this` as parent and create the panel on doser_tab at (10, 10). I keep the panels in their own list, and I rename doserPanelList to doserDeviceList, since it no longer holds panels. The accessor in the header changes the same way, to doserDevices() plus controllerPanels(). Callers of doserPanels() need updating. The tests use it, and I should look for other uses.

In deleteDevices the panels must go before the devices. The QPointer would keep a late panel inert, but deleting the panels first avoids any window where a panel reacts to a dying device. The station also still lets go of the dosers first. I copy both lists, clear the members, and then delete them. The setup test should check three things: panel->device() is the station's doser, the panel's parent is doser_tab, and its position is (10, 10). Polling settings are still checked on the device. A widget filter that skipped B358 ancestors should now skip panel ancestors instead.